The layout sources follow no single formatting style. Some parameter lists are aligned under the opening parenthesis, and others wrap differently. Braced initializer lists sometimes have inner spaces and sometimes do not. Closing namespace braces carry no label, and chained ternaries run past a comfortable line width. Because of this, small edits produce noisy reformatting, and reviews are harder than they need to be. I want the layout constraint, anchor and engine code, and the code that uses it, brought to one consistent style with no change in behaviour.

The LayoutConstraint file works correctly but is formatted by hand. Its constructor aligns the continuation parameters under the opening parenthesis. The console message in setPriority wraps mid-call. The loop in markLayoutDirty uses a braced list with no inner padding. The chained ternary in description sits on one long line. Neither the anonymous namespace nor the platform::ui namespace has a label on its closing brace. The sibling files show the same habits, so the layout code as a whole does not follow one formatting style.

I'm applying a single style consistently rather than fixing lines one at a time. The constructor's parameters go on one indented line after the opening parenthesis. The console message is rewrapped. Braced lists get spaces inside the braces. The nested ternary is broken across lines with its result operands aligned. Closing braces get namespace comments. The anchor header, the anchor implementation, the engine and the table cell example also need the same treatment, so a later formatting run doesn't rewrite them piecemeal. One edge case is the anonymous namespace: its closing brace should read just "namespace", not a name.

Every change here is whitespace, line breaks or comments. No tokens or logic change. The mapping from relation to the strings " == ", " <= " and " >= " must stay exactly as it is. I'll confirm that by building and checking that the existing layout tests still pass. A useful check is that description() output for each relation, with and without a second anchor and multiplier, matches what it produced before. Running the formatter a second time should then leave the files unchanged.